When the unit echoes back something typed at a prompt that is not a command, such as a reply to a password prompt, and then stays silent, the reader takes that as Quiet Response being on. Only an echoed command, or a bare CR, should count.

Today `MayBeQuiet` looks only at the first line and the results state. It answers yes when the first line was the echo and `results_` is still `Results::Unknown`. `ReadSilentAnswer` adds its own `IsCommandEcho(sent)` guard before asking it. `ReadAnswer` and `ReadAnswerLine` do not, so silence after the echo of prompt text there returns `TryEnd::Quiet`. I plan to pass the trimmed text sent into `MayBeQuiet`. It will then require that the text is empty (a bare CR) or passes `IsCommandEcho`. Putting the rule in one place, instead of copying the guard at each caller, keeps the three paths from drifting apart again.

`ReadSilentAnswer` then drops its separate guard. A bare CR must still count, which is why the empty case is allowed. All three callers and the header comment need updating. A test should check three cases: prompt text echoed then silent is not taken as Quiet; "ATH" echoed then silent is; and "\r" echoed then silent is.